The marker child and the process that starts it each carry their own copy of the code that passes a message and its descriptors over their shared socket. The two copies have drifted. The sending side allows up to 8 descriptors per message, while the marker has room for only 4. The reply side can also keep a descriptor from a reply it then rejects. The goal is a single, shared way to send and receive these messages, with one descriptor limit that both ends agree on. That way, a malformed or oversized message is judged the same on either side.

Right now there are two pairs of sendmsg/recvmsg routines. In the marker, sendReply builds a one-descriptor control buffer by hand and retries on EINTR. serveOne receives into a control buffer sized for kMaxReceivedFds, which is 4, walks the SCM_RIGHTS headers, and reads MSG_TRUNC and MSG_CTRUNC from msg_flags. The parent has its own copies of both. FanotifyMarker::exchange sends up to kMaxSentFds, which is 8, and receiveReply sizes its control room for 8 as well. The parent could therefore hand the marker a message with more descriptors than the marker has room for. The kernel would close the extras and flag the message, so the request would be refused anyway, but the limits were never one number.

I intend to put the framing in two static members of FanotifyMarkerService, send and receive. Both ends already include its header, and that header already holds the shared wire constants: the magics, kMaxPathLength, and the Request and Reply structs. The limit goes there too, as kMaxMessageFds. I keep it at 4, the marker's figure. A request carries one descriptor, and the room beyond that is only there so that a request with too many is recognised as such. Keeping the helpers in the platform file, rather than in a separate utility, keeps the protocol's rules in one place.

send refuses outright when fdCount exceeds kMaxMessageFds. It sizes msg_controllen to CMSG_SPACE of the actual count, attaches no control data when there are no descriptors, uses MSG_NOSIGNAL, retries on EINTR, and succeeds only when the whole size went out. With this, sendReply becomes a single call that passes one descriptor when fd is non-negative and none otherwise. receive zeroes the count and the truncated flag before checking the result. On a recvmsg failure it returns -1 and leaves errno as recvmsg set it. It collects at most kMaxMessageFds descriptors, each received close-on-exec. It reports truncation when either MSG_TRUNC or MSG_CTRUNC is set, so a caller cannot forget one of the two.

In serveOne, the well-formedness test keeps its meaning: the message must not be truncated, must carry exactly one descriptor, and must pass the size, magic and path-length checks. It now reads the truncated flag instead of msg_flags. The empty-message path, where a zero-byte read with no descriptors is checked against POLLRDHUP, is unaffected, because receive returns zero with a zero count in that case.

On the parent side, exchange checks fds.size() against kMaxMessageFds and sends through send. receiveReply also needs its descriptor handling fixed. It used to keep the first descriptor of any reply and close it only afterwards if the reply was not whole. Now it keeps fds[0] only when the reply is whole and closes every other descriptor it received. I should still look over the rest of exchange to confirm the sent result is used the same way as before.

Tests should pin down several things. A request carrying two descriptors is answered as malformed and no descriptor leaks. A request with no descriptor is likewise refused. A reply is accepted with exactly one descriptor, and any extras are closed. send with more than kMaxMessageFds descriptors returns false without writing anything. And a message with more descriptors than the receiving side has room for comes back flagged as truncated.